The ban database can only be a local file reached through a path, and `db` offers no way to make a new, empty one on purpose. Now that the store can live in a shared PostgreSQL database, the `db` commands need to accept a PostgreSQL URI as well as a path. They also need a `db init` that makes an empty database, either as a file or as the schema in an empty PostgreSQL database. Messages must show a URI without its user. `db backup` must refuse a PostgreSQL database plainly, saying to use pg_dump, rather than failing with a confusing "no such file".

Today every `db` subcommand resolves `--db` with `absolutePath(options->db)` before calling `setDatabasePath`. That is right for a file and wrong for a PostgreSQL URI, which would be mangled into a path. The messages also print `databasePath()` raw: `backup`'s failure text, `reset`'s confirmation request, and its "could not be reset" message. With a URI, raw printing would expose the user part. There is also no subcommand that makes a database. The help text lists browse, change, export, back up, reset and locate, but not make.

I mean to send every `--db` through `databaseOption` from a shared header. That way one function decides whether the value is a path to make absolute or a URI to leave alone, and merge, follow, scan, the grid outputs and the browse and change commands all use the same rule. I am not teaching `absolutePath` about URIs, because it is also used for ban files and other inputs that must never be read as URIs. Wherever a database is named to the user, I use `storeDisplayName`, which masks a URI and passes a path through unchanged. In `reset` I compute the shown name once, right after setting the path, and use it in both messages.

For `db init` I call `createBanDatabase(databasePath())` and print "Ban database made:" with the display name, passed through `terminalText`. If an `Error` is thrown, I report "Ban database not made:" with its description through `context.fail`. `createBanDatabase` already refuses to replace an existing file and sets up the schema for a URI, so the command only has to pass the outcome on. I drop the `AbsolutePath.h` include here and add `BanStore.h` and `DatabaseOption.h`.

`backup` needs an early exit. `g_blnBackupDatabase` now returns false for a URI, and the fallback message would then test `is_regular_file` on the URI and claim there is "no such file", which is misleading. So I check `isPostgresUri` right after setting the path. In that case I fail with "Database could not be backed up:", the display name, and the advice to use pg_dump, and return. I move the `database` local up to serve both this check and the existing file messages, which keep naming the plain path. `path` still prints `databasePath()` unmasked. It is the command whose purpose is to say which database is in use, and I leave it that way.

Tests should cover the following. `db init` on a new file path makes a database and reports it. `db init` on an existing file fails and leaves the file untouched. `db backup --db` with a postgres URI fails, gives the pg_dump advice, and shows no user in the message. `db reset` without `--yes` on a URI names the masked URI and exits with the usage status. `db path` with a relative file still prints an absolute path.